Several test suites each carry their own copy of the same trick for driving a modal window: start a short polling timer, wait until the window is up, act on it, then close it so the modal loop returns. The copies have drifted. Some find the window by object name and others through the owner's accessor, and one never closes the window afterwards. The about-box tests should use one shared way of doing this, and so should the rest, so that a fix to the polling logic lands everywhere at once.

In the about tests, `whenShown` is a private member. It creates a `QTimer` parented to the test object and polls every 5 ms through `QApplication::topLevelWidgets()` for a visible widget with the given object name. When it finds one it schedules deletion of the timer and stops it, runs the callback, and closes the widget if it is still visible. The same idea is copied elsewhere. The panel tests use `closeCatalogueWhenShown`, which only closes "book". The options helper reaches the dialog through `m_diary->options.existing()`. The novels helper uses `n->book.existing()`. The contacts `find` helper never closes the window.

I will move this into one free function in a shared test header. It takes the context object first, then the object name and the callback. The context parents the timer and scopes the connection, so the about tests pass `this` and the panel test can pass `&diary`. I am matching by object name rather than by the owners' accessors because name matching works for any top-level window and does not tie the helper to each owner's type. Callers that want the concrete type cast inside their lambda: `FrmOptions`, `Book`, `FindAddress`. The cost is that "frmOptions", "book", "findaddress" and "introduce" must really be the object names those windows carry, and I still need to check that for each one. The shared function should also close the window if the callback leaves it open. The contacts `find` helper never did that, so I need to check that none of its callers expect the find window to stay up afterwards.

The about tests keep their assertions unchanged. They still check that the catalogue opens and closes under `menustory`. They still check that the options dialog is modal. They still check that "introduce" is modal and parented to the about box. If those, the options, novels, contacts and panel tests all still pass, the shared helper behaves like the copies it replaces.